Stopping a transfer can take seconds. At a low frame rate or with a long exposure, the transfer thread sits in a frame read waiting for the next frame, and the stop waits for that frame to arrive. A stop should end the pending read at once, the way an unplugged camera would. A read ended this way must not count as a camera failure, and the next start must read normally again.

Today the only way in from outside is AbortStream, which aborts the bulk endpoint on the stream handle. That ends the transfer that is running. But ReadFrameHeader loops over its attempts and calls RequestFrame again each time, and ReadFramePayload keeps reading chunk after chunk until the frame is complete. An abort that lands between transfers is simply followed by a new request, and the thread waits out the whole frame again. Calling AbortStream repeatedly from JoinTransferThreads only narrows that window. I want a sticky cancel. I will add an atomic readsCancelled_ flag. CancelReads sets it and then aborts. Both read paths check the flag before each request and before each chunk, and bail out. AllowReads clears the flag. It has to be called on each start, both StartTransfer and CaptureSingleFrame, or every later read fails at once.

Ordering matters. CancelReads sets the flag before it aborts, so a transfer that starts after the abort still sees the flag. The transfer loop has to treat a failed read as a stop when running_ is zero, not as a header or payload failure. A test should show that a stop during a long wait returns well before the frame arrives, that the failure counters stay unchanged, and that the next start reads frames normally.